The CSV reader accepts only tables in the exact layout that `zel cat` writes, and it reads only from a named file. Users want to read other CSV tables and to pipe a table in on standard input ("-"), with the reading behaviour adjustable per call.

Right now the writer header declares read_csv(path), which slurps the whole file through an ifstream. A local split_line handles quoted fields, and the reader checks that every row has the header's field count. Because it takes only a path and no options, it cannot read standard input and has no way to change how a table is parsed. I'm moving the reader into its own header and source, csv_read.h and csv_read.cpp. The new signature is read_csv(path, name, options), which lets a stream with a display name, such as stdin, be read. open_signal then takes a CsvOptions and sends "-" to open_standard_input.

In this header, that means dropping the read_csv declaration and pointing the comment at csv_read.h. The sstream and fstream includes and split_line leave the source file. The writer stays as it is. Tests should pin down that the writer's output still reads back bit for bit. They should also cover quoted commas and doubled quotes, an unbalanced quote reported with its file:line position, rows with the wrong field count, and reading from "-".